When a user copies a verse, chapter or passage from a version that lacks that part, the copy silently does nothing. Users get no explanation. The copy should instead show the same absence message the page shows. The command-line copy and the windows should also agree on what gets copied.

Right now FenLecture::CopierTexte returns false when copying is refused or when the text is empty. Otherwise it filters the header and text and puts them on the clipboard. An empty read therefore gives no feedback at all. FenPassage and DialCommentaires each read the text and build the header themselves before calling it. The command-line Copie repeats the same reading and filtering a third time. That duplication is why the two paths can drift apart.

I'd rather not patch CopierTexte in place. It knows nothing about which version or which place failed, so it can't word an absence message. So the copy functions in data will do the reading and return either the filtered text or a refusal message. The clipboard side then only shows the refusal or copies the text. CopierTexte and its copie.h and presse_papiers.h includes go away here. The callers include presse_papiers.h themselves. A test should pin down three cases. A missing chapter should yield the refusal text and no clipboard change. A missing book in a passage should still copy the page's notice. A refused copy should stay silent.